On the fused blur path, the halo source still has to be drawn in the window's corner and copied into its slot. Render targets round shadow-map depth comparisons differently from Mesa's upside-down window, which flips patches of glow where a surface meets its own shadow. Fused-path targets should behave exactly like the window so the halo can be drawn straight into its slot.

Right now ScreenEffects::createTargets binds the default framebuffer and queries GL_DEPTH_BITS itself before it passes them to RenderTarget::setDepthBits. No render target is drawn the way Mesa draws the window, which is upside down and with the window's row count. So depth comparisons round a last bit differently, and the halo pass has to detour through the window and a grab. I want targets that opt in to use MESA_framebuffer_flip_y and to be allocated with the window's row count. That means the render-target code has to learn the window's height and depth precision at the one point both are known: in createWindow, right after the window and context are set up and before applyDefaultGlState.

Querying GL_DEPTH_BITS there reads the window's own framebuffer, so ScreenEffects no longer needs to bind framebuffer 0 to ask. I keep the 24-bit default in case the query leaves the value untouched. The flip only applies when the extension exists and the window is at least as tall as the target. Smaller windows and drivers without the extension fall back to the old plain targets. The slot textures on the fused path must be sized to match, and a test should check that a flipped slot holds its picture upside down at the right row offset.